The client list and client save calls each build their own URL and headers, go straight to the low-level HTTP helpers, and carry their own code to decode the reply and choose an error message. The dashboard figures, the profile editor and the sign-in posts repeat the same work in slightly different ways, so failures read differently from screen to screen and every fix has to be made several times. I want the client calls on the shared request-and-verdict path the other callers are moving to, with exactly the messages users see today.

Today the client API file builds a GET address with `url_query::withQuery` over the `clients.php` endpoint, adds a hand-made Accept header, and awaits `app_http::get`. Saving builds its own JSON POST headers and a `RequestBody::jsonText`, then awaits `app_http::post`. After either call, `_decodeResponse` parses the body. A body that is not JSON throws "The server returned an invalid response. HTTP %1. Response: %2", and a non-object throws "Unexpected server response." Then each call checks `response.isSuccess()` together with the reply's "success" flag. On failure a local `replyFailure` takes "message", else "error", else a fallback such as "Failed to load clients. HTTP %1" filled with the status.

None of this is specific to clients. The dashboard figure fetch and the profile page carry the same logic with small variations. One requires exactly 200, one prefers "error" over "message", one reports non-JSON as a format error. A shared request builder and one judging function can express those variations as data, so each caller states its rules and no longer re-implements them. I will move the client calls onto that path and delete `replyFailure`, `acceptJson` and `jsonPostHeaders` from this file.

I will describe both calls with one helper that returns rules. The order of checks matters for the user-visible text. The old code decoded the body before looking at the status, so a 500 carrying a JSON "message" showed that message, and a 500 carrying HTML showed the invalid-response text with the status and body. The rules must therefore ask for the body to be judged first. The not-JSON text keeps both placeholders, and the not-object text stays as it is. The rejected text is the caller's fallback with its "%1", which I expect the judge to fill with the status, the way `.arg(response.status)` did. I still need to confirm that the judge's default message keys are "message" then "error" and that it skips null values. The dashboard overrides that order explicitly, which suggests the default is the one the client calls want, but I will check it rather than assume.

`_decodeResponse` is probably used beyond these two calls, and it only decoded. It never checked the status or the success flag. Routing it through the same judge means relaxing the rules for it: any status is accepted and "success" is not required. That keeps its errors identical while removing the duplicate parsing code.

The log lines print the URL before sending, so the request has to be built first and its address read back for logging. The query pairs from `searchQuery` go in unchanged. The save body is still redacted through `debug_log::redactJson` before the post. After a successful save, reading "id" and "acno" from the judged reply works as before, because the judge returns the decoded object.

Tests should pin down the messages for several cases:
- A non-JSON 500 gives the invalid-response text with the status and body.
- A JSON array gives "Unexpected server response."
- A 400 with a "message" gives that message.
- A reply whose "message" is null but whose "error" is set gives the error.
- A failing reply with neither key gives "Failed to load clients. HTTP 400" or the save equivalent.
- A 2xx reply with "success" false is still rejected.
- A 2xx reply with "success" true returns the page or the saved client.
- Both calls send the expected headers and query.